The local SMTP test server and the dead-port helper in the tests each spell out Winsock setup by hand. They call WSAStartup and WSACleanup directly, handle raw SOCKETs with matching closesocket calls, and fill in the loopback sockaddr and read back the bound port with the same boilerplate every time. The mail connection code keeps its own one-off wrappers for the same jobs. The test servers should use the project's shared socket and Winsock ownership helpers instead, so sockets and Winsock sessions are released automatically and the setup is written once.

Right now the CLocalSmtpServer constructor calls WSAStartup itself. It creates a raw SOCKET listener and builds a sockaddr_in for INADDR_LOOPBACK with port zero, then binds, listens, and calls getsockname to learn which port it got. The destructor sets m_stop, calls closesocket on the listener so the blocked accept in Serve returns INVALID_SOCKET, joins the thread, and then calls WSACleanup. In Serve, each accepted client is a raw SOCKET that gets closed by hand after Session returns. If Session ever left early by throwing, that client would stay open. DeadPort in the other test does the same dance, and CWinsockScope and CSocketHandle in the connection header duplicate what the common helpers are meant to provide.

The plan is to hold m_listener as a common::UniqueSocket and add a net::WinsockSession member to the header. WinsockSession has to be declared before m_listener so it is constructed first and destroyed after the socket closes. That ordering replaces the explicit WSAStartup/WSACleanup pair. net::LoopbackAddress(0) and net::LocalPort take over the address setup and the getsockname step. In the destructor, m_listener.reset() must still run before m_thread.join(), because closing the listener is what wakes the accept. The comment should say so, since the early reset looks redundant otherwise.

In Serve, the client becomes a scoped UniqueSocket. An invalid accept result tests false and ends the loop, as INVALID_SOCKET does now, and the client closes when the iteration ends. Session still takes a raw SOCKET, so client.get() is passed in. The existing tests should still pass unchanged: the server binds to an ephemeral port and reports it, connections are counted, and destruction returns promptly while the thread is parked in accept.